On the exported report's first page, the input table is laid out in columns of label and value. Some German labels, such as "Durchmesser", are longer than half a column. Long labels should wrap within their half, and values should start just after that half with a small gap, so each value stays next to its own label.

The test builds a German copy of the run, lays out the report and reads the left edge of each item on page one. It takes the column width as the distance from "Durchmesser" to "Propellerdrehzahl". The value "0.185 m" must then start no further than half a column plus 3 mm to the right of its label. That bound implies a rule: a label gets at most half its column and wraps past that, and the value starts within a 3 mm gap after the label's half. I probably need to change layoutReport so that it stops placing values after the label's measured width, or after the widest label, and instead caps the label's width at half the column. This keeps the value sitting beside its label even for long German words.

The capped label rect must let the text wrap, and the row height probably has to grow with the wrapped lines so the next row doesn't overlap. I still need to check how the rows are spaced. The existing English assertions in the same test should still pass.